The approvals hold route returns a 404 with the error "Session not found" when a held call names an unknown session. That text is defined locally, so it can drift from the wording other routes use for the same situation. Clients should see one consistent "session not found" message across the server.

In the hold handler, after checking whether sessions contains call.session_id, a missing session gets a 404 JSON body whose error is texts::kNoSession, a constant defined in this file's own texts namespace. Other parts of the server probably report the same condition, and a separate copy per route invites mismatched wording. I will drop the local kNoSession and use a shared constant, server::texts::kSessionNotFound, from brask/server/texts.h. That means including the header. It also means qualifying the name fully, because inside this namespace the bare name texts resolves to the local routes::approvals::texts.

I still need to confirm that the shared header exists and defines kSessionNotFound, with wording I would expect to match the old "Session not found". I also need to check that nothing else in this file still refers to kNoSession. The 404 status and the id field stay as they are. A test should post a hold for an unknown session and check the status is 404, the error equals the shared constant, and id echoes the session id.